Each run point's X-ray result handle reads its own copy of the mass attenuation coefficient tables for the set-up's lines. A run with many run points rereads the same tabulated data every time. We want those tables read once per run and shared by all its run points.

Today CResultXRayHandle builds m_mac from only physicsModel.TypeMAC and dataFolder, so every handle loads the tables for itself. TThreadSimulation gives CRunPointResults only a CResultFolderCounters pointer for state that spans run points. I plan to widen that into a shared record owned by the thread, SRunPointsShared. It holds the folder counters plus the tables that have been read. CRunPointResults then passes the tables down to the X-ray handle, which hands a CMacTables pointer to the CMAC constructor. I prefer this to a global cache because the lifetime stays tied to the run, and it avoids adding one pointer argument per shared item.

The new parameter defaults to nullptr, so current callers and tests keep the old behaviour, and CMAC probably has to load its own tables in that case. The shared tables must outlive every handle, and the header comments need to say so. Other call sites of CRunPointResults that passed counters still need a look. A test should check that two run points of one run give the same coefficients as separate loads, and that a null pointer still works.